The code-editing box's tests check layout only through numbers: line counts, widths and caret positions. Nothing checks what actually reaches the screen when wrapped text, control characters and a selection all appear together. A regression in painting, such as selected text no longer drawn on the highlight colour, would go unnoticed. I want a test that renders such a case and checks that the selection shows. It should also be able to save a screenshot to a folder that someone names in the environment, so a person can look at it.

Today the test file drives the box with `setText`, `setCaretPosition` and key clicks, and it asserts on `lineCount`, `text()` and font-metric widths. The painting path is never exercised by an assertion. That path picks `mark` from the palette, using Active when the box has focus and Inactive otherwise, and draws the selection range from `selectionStart()` to `selectionEnd()`. I want one test that fills the box with text covering several paths at once: a "\r\n" pair, tabs, a NUL character, a plain newline, and a run of 120 digits that has to wrap. The caret goes to 2, and then extending to 9 selects across the line break. I then grab the viewport as a QImage and count the pixels that exactly equal the Active Highlight colour. The test expects more than 50 such pixels.

Matching on the Active colour is deliberate. The test widget may not have focus, and then the paint code would use the Inactive colour, which may differ by style. This is an edge I still need to check. On platforms where the two colours match, the check passes either way. Otherwise I may need to give the box focus first. A threshold count is better than comparing against a stored reference image, because fonts and antialiasing vary between machines and a golden image would be brittle.

For people reviewing the rendering, the test saves a screenshot only when the environment variable TRELVANE_PICTURES is set. It creates the folder with QDir().mkpath, writes code-edit.png into it, and expects the save to succeed. This needs QDir and QImage includes, which I add in sorted order. I also reflow one long EXPECT_GT onto a single line to match the formatting used elsewhere.